When the user switches the language of the program's terms while it is running, the dialog for choosing a board position (the group of up to 32 radio buttons with OK and Cancel) keeps the title, group caption and button captions it got when it was first created. It should take on the new words at once and lay itself out again to fit them. The boards it lists, which ones are enabled and the current choice must not be lost. Otherwise the program shows a mix of two languages until restart.

Today `TDilgScrm`'s constructor sets the window title (term 520), the `GroupBox1` caption (term 186) and the `BitBtn1`/`BitBtn2` captions (terms 1 and 2) once. Nothing sets them again. Other dialogs such as `TDilgCont`, `TDilgSeat`, `TDilgSbrd`, `TDilgCinf` and `TFormSc` are moving the same kind of code into an `ApplyTerms` override of `tw::TermsUser`. This dialog should follow the same pattern: derive from that interface, move the caption code into the override, and call it at the end of the constructor.

Resetting the captions alone is not enough here. `Prepare` works out the column width and places the radio buttons, the group box and the buttons. A longer or shorter caption in another language needs that layout done again. Rather than splitting the layout out of `Prepare`, I plan to have `ApplyTerms` call `Prepare` again with the last inputs. That means `Prepare` has to remember `boardNumbers_` and `enabled_` in members. The checked position is read back through `Chosen()`, so the user's choice survives. This keeps a single layout path.

There is one edge case. The constructor calls `ApplyTerms` before anyone has called `Prepare`, so `Prepare` runs with empty vectors. With `n` at 0 it must still lay out cleanly. `Chosen()` with nothing checked probably returns 0, but I still need to check that passing 0 back in does no harm. The header needs the new base class, the override and the two private vectors. A test should prepare a few boards with some disabled, check one, and call `ApplyTerms` after changing terms. It should then confirm the new captions, the same checked position, the same enabled states, and a sane geometry.